The load benchmarks do not build: the line that sets each case's label has unbalanced parentheses, in both the through-the-window benchmark and the old-way benchmark. The benchmarks should build again and still label each case with its length in seconds, its file type (wav or mp3), and whether it loads into a slot or as the main sample.

In both loadThroughWindow and loadTheOldWay, the final SetLabel call builds its string with juce::String around seconds and adds extensionOf and the slot ternary. The closing parenthesis after the ternary closes SetLabel itself. That leaves .toStdString() applied to its result, plus a stray closing parenthesis, so the file cannot compile. The same broken expression is copied in both places.

Rather than fixing the brackets twice, I give the label a single home: a small function that takes the benchmark::State and builds the text. Both benchmarks then just pass it to SetLabel, and the two copies cannot drift apart again. It reads everything from the state ranges instead of locals: range 0 for seconds, range 1 for the extension, and a non-zero range 2 for "into a slot". That assumes the locals seconds and slot come straight from those ranges, which is probably true, but I still need to check it against allCases and the top of each benchmark. The check that matters is simply that the file compiles and each case shows the same label text as intended, such as "5 s mp3 into a slot".